Data grids offer no way to search their rows from the keyboard, and pasting rows copied from a spreadsheet does nothing useful. Users want Ctrl+F to open a find bar under the grid, with F3 and Shift+F3 stepping to the next and previous match. They also want a paste of spreadsheet rows to lead into the import flow, so that looking up and bringing in data does not need manual row-by-row work.

DataGrid::keyPressEvent already handles a delete shortcut with confirmation, then F5 to re-read, Ctrl+P to print and Shift+F10 for the menu, all compared against the pressed QKeyCombination. Ctrl+F, F3 and paste fall through to the default handling, so there is no find and no paste path. I put the new checks before the F5 block. Ctrl+F must match exactly ControlModifier. For F3 I mask out Shift and require nothing else, so F3 alone searches forward and Shift+F3 backward. The bar is reached through GridFindBar::of(this), which is probably one bar per grid created on demand. For paste I use event->matches(QKeySequence::Paste) so platform bindings count. I return only when PasteIntoGrid accepts the clipboard, so an ordinary paste still reaches the base class.

The grid's context menu also probably gains "查找…" and "从文件导入…", and the existing context-menu test has to expect those entries. Tests should pin down that Ctrl+F opens the bar, that F3 and Shift+F3 move in opposite directions, and that paste with no tabular clipboard data is not swallowed.